The preview tool that opens the time-frame dialog for screenshots leaves the second frame as the current item. The dialog's date fields therefore show that frame's dates. The screenshot should show the first frame's dates, as if the user had Ctrl-clicked that frame last, while both frames stay selected.

Right now the preview's setup callback returns early if the frames list has fewer than two items. Otherwise it selects items 0 and 1 and then calls setCurrentRow(1, QItemSelectionModel::NoUpdate). That makes the second frame current without touching the selection. The dialog probably fills its date editors from the current item, so the screenshot shows the second frame's dates. The first frame is the more natural one to show.

The fix is to make row 0 current instead, keeping NoUpdate so both items stay selected. This matches a user who Ctrl-clicks the second frame and then the first. Passing a selecting flag, or calling setCurrentRow with no flag, could collapse the selection to one item, so NoUpdate has to stay. I'll also reword the header comment so it says the first frame is clicked last. A check would confirm two selected items, current row 0, and date fields matching frame 0. The screenshot script probably needs a rerun to refresh the images.